Relatives now have to confirm their email before they count, but the account layer cannot tell a confirmed relative from an unconfirmed one. Alerts can therefore reach addresses nobody has verified. Recovery by email picks whichever relative row is newest, even when an older one is confirmed. When a Mac is re-paired to a different account, that Mac's live protection status stays with the old account, so the old account keeps seeing a shield that is gone. Player lookup by email should also stop assuming duplicates. The wrong-PIN lockout should follow the shared abuse limits.

Relative rows are read through a single column list and one builder, `firstRelative`. The column list stops at `created_at`, so the record holds nothing about confirmation. `EventLog::raiseAlert` now sends only when `relative.confirmed` is set. I add `r.confirmed_at` to the column list and fill the record's new boolean from whether that column is non-null. The record only needs a yes or no, and keeping it a bool leaves the `RelativeRecord` constructor simple. The struct definition in the header has to gain the field too.

Recovery by email currently takes the relative with the highest id for that email key. If someone is added again under the same address and never confirms, that newest row would block recovery through an older, confirmed one. I order confirmed rows first with a CASE on `confirmed_at IS NULL`, then by id descending, and keep `LIMIT 1`. The name `newestRelativeForEmail` no longer fits, so I rename it to `relativeForRecovery`. For the same reason, `newestPlayerForEmail` becomes `playerForEmail`, without the ordering or limit. That probably rests on the email key now being unique per player, and I still need to check that the schema enforces it. Every caller of both old names needs updating.

`attachDevice` is the real behaviour change. It used to look up the device id and either update or insert, and the caller never learned whether the Mac had belonged to someone else. I read both `id` and `player_id` and call `finish()` on the query before the UPDATE so the open statement does not collide with it. It returns the previous player id only when the device existed and moves to a different player. A fresh insert returns nullopt, and so does a re-attach to the same player. When ownership changes, I delete the `device_status` row for that token. `DeviceEndpoints::deviceStatus` keeps that row per token, and `noteSilentDevices` reads it per player, so a leftover row would keep showing the old owner as protected, or later flag a silence against them. Deleting it means the next report from the new owner writes a fresh row, with `active_since` starting at that report. Callers in the pairing endpoints can use the returned id to log or notify about the move. They need a look, since the return type changes from void.

For the PIN check, the limiter API now takes a limit definition, `limits::wrongPinsPerAccount`, rather than a separate count and window. Failures are recorded with `record` and carry no window argument. The scope and subject stay "pin" and the player id, and both Danish messages stay as they are. The local `pinAttemptLimit` and `pinAttemptWindowSeconds` constants probably become unused and can go.

A few edge cases. A relative whose `confirmed_at` is null reads as unconfirmed, which is the right default for rows that existed before confirmation. A device whose `player_id` equals the new one returns nullopt and keeps its status row, so repeating a pairing does not reset `active_since`. Looking up a token that does not exist still inserts with platform 'macos'.

Tests should pin down several things. A relative with and without `confirmed_at` must yield the matching `confirmed` value. Recovery must prefer an older confirmed row over a newer unconfirmed one, and fall back to the newest when none is confirmed. `attachDevice` must return nullopt for a new device and for the same owner, return the old id when ownership moves, and remove only that token's `device_status` row. The PIN lockout must block once the shared limit is reached and clear after a correct PIN.